Pressing Ctrl+Backspace with the caret at the very start of a line edit deletes the character after the caret. That is the opposite of what the key means, and it loses text the user did not ask to remove. Word deletion should remove the selection if there is one, otherwise only the text between the caret and the word boundary, and nothing when that span is empty.

Today the DeleteStartOfWord and DeleteEndOfWord branches in handleKey share one pattern. With no selection they extend the selection with moveCursor to previousWord or nextWord, then call del(). When the caret is at the start, previousWord probably returns the caret position itself, so the selection comes out empty. del() then falls back to its normal job of taking the next character. Ctrl+Delete at the end probably hides the same flaw only because there is nothing after the caret to take.

I'll move the shared logic into one private helper, deleteTo(position), declared next to del() in the header. It keeps the existing selection, or else selects up to position, and then calls removeSelection(EditKind::Delete) instead of del(). I expect removeSelection to do nothing when the selection is empty, but that still needs a check. The edit kind stays Delete, as it is in del(), so undo grouping should not change. Tests should cover four cases: Ctrl+Backspace at position 0 leaves the text untouched, Ctrl+Delete at the end leaves it untouched, a word in the middle is still removed, and an existing selection is deleted instead of a word.